On the very first start, with no database settings yet, the client greets the user with an error box saying the connection failed. It then drops them onto the settings tab with no guidance. On that tab, "тест" checks the last saved settings rather than what is typed, so its answers contradict the screen. "Сохранить" gives no sign that it worked or when the lists will use the new values. Startup also overwrites the application name with the long caption. A first start should read as setup, not failure. The tab should say what is missing. Test and save should report honestly, and the application name should stay unchanged.

Right now FormCreate reads the client settings, restores the window and sets the application name to ProductCaption() as well as the title. It runs prepareStart and goes straight into connecting. With default settings there is no user name, so the attempt fails and the user gets a "Подключиться к БД не удалось, проверьте настройки." box before landing on the settings tab. Nothing on the tab says which value is absent. Setting the application name to the caption also changes the window class, which should stay what the application set, "tlvxclient" in the test.

The missing value is known before any server is contacted: ConnectSettingsRefusal returns the connect_text message for the first gap. So in FormCreate I check it right after prepareStart. If something is missing, I call CheckMainConnection, which probably performs the same settings-tab fallback and disables the navigation. Then I show a hint label above the group box and return before the connect path. The hint names what is missing and tells the user to fill in the fields, save, test, and restart. It also puts focus on the matching field by pairing each connect_text message with its line edit. I drop the setApplicationName call and update the comment on ProductCaption to match.

The test button today connects with MainSettings, so a user who typed a user name still hears about the old state. I pull the field-to-settings mapping out of BtnSaveSetClick into a const settingsOnScreen() that both buttons use. It keeps the existing rule that an empty field keeps the stored value, trims user and password, and maps the role combo to TLVXADMIN, TLVXOPER or TLVXUSER. "тест" runs the refusal check on those values first and shows the missing-value message without going to the server. Otherwise it connects with them. If any of the six fields differs from MainSettings, a successful test adds that the screen is not saved yet. Nothing is written by "тест".

Save currently writes silently. On success I fill a label next to the button with the time, using QTime, and a note: jobs and "тест" use the new values at once, while the lists connect with them only after a restart. I deliberately do not reopen the main connection on save. The lists opened at start keep their rows, and every job opens its own connection from the saved settings, so reconnecting would add risk for little gain. On failure the label is cleared and the old settings are restored, and I add an explicit return. If the hint is still visible, it is recomputed from the new settings, which hides it once nothing is missing.

That "saved" note must not outlive the fields it describes. Editing any of the four line edits clears it through textEdited. TSsetDBShow clears it when the tab reloads from MainSettings, because those programmatic setText calls do not emit textEdited. The save button and label share a row in a widget capped at 520 pixels, like the group box, so the text wraps instead of widening the page.

The start test should pin several things. No message box appears at FormCreate, and the application name is unchanged. Only the database tab is visible, and the hint shows the missing user. After typing a user, "тест" reports the missing password. With full test-server values, "тест" succeeds with the "не сохранены" note and no settings file exists yet. Save then writes a label mentioning the restart and hides the hint. A second test gives the plain success text, and one keystroke in the user field clears the label.